The live player page shows the video but does nothing for sound or camera control. The listen and talk buttons do nothing. The zoom buttons answer only the connection-type button. There is no pan/tilt by touch, no stream switch and no arm/disarm. Users expect all of these to work. That means hearing the device, holding a button to talk back, steering a PTZ camera, and arming or disarming the area. Each feature should follow the device's cloud rights. Sound must stop cleanly when the page closes, without racing the SDK and recorder threads.

Today the player page connects, renders video, snapshots and records locally. It also queries device info and area arming state in StartVideoOtherSetting, and that path already enables btnSpeak and btnListen. But nothing sits behind those buttons. ButtonZoomAction dispatches only kConnectTypeButtonTag, even though kZoomInButtonTag and kZoomOutButtonTag exist. The display forwards overlay, recording and snapshot frames to the page but no audio frames. So the gap is a whole layer: listening, talk-back, PTZ, stream switching and arming.

I'll keep the header as the map and put the bodies in two new sources, one for audio and one for controls, so the already crowded controller file doesn't grow. The page hooks in at points that already exist in the lifecycle. loadControls runs in viewDidLoad just before wireCaptureButtons. controlsOnVideoStart runs once the display loop starts. controlsAfterConnect gets the devInfo result, and the arming and stream state are refreshed on main after the area query. On close, stopControlHints runs early, next to stopping the display loop. closeSound runs after the decoder is released. releaseCodecs goes in the destructor. The zoom buttons map to touchArea(9) and touchArea(10).

Threading is the hard part. Audio frames arrive on an SDK thread through QVPlayerDisplay::addObjcTOAudioDataArray. Microphone buffers arrive on the recorder's thread. The timers and views are main-thread only. So the SDK handles, the codec type and the flags (isListening_, talkStopping_, listenBeforeTalk_, talk press/release times) become atomics. The player slot gets its own mutex, player_m_, so the decode path can take a shared_ptr copy without holding anything long. The recorder, the talk handles and the listen switching each get their own mutex, so one listen toggle runs at a time and a close can't meet a send in progress. The timers and hint-frame counters stay plain because they live on main.

For delegates I considered making the page itself a QVAudioRecorderDelegate and QVVideoPlayerDelegate, the way it already is a QVAlertViewDelegate. I'm not doing that. The recorder and video player outlive calls unpredictably, and a raw delegate back-pointer to a page being destroyed is exactly the close-time race to avoid. Small QVPlayerMic and QVPlayerTouches objects that hold a weak_ptr, like QVPlayerDisplay does, forward only while the page lives.

Edge cases follow. A press shorter than kTalkHoldSeconds must not open talk, and the user gets kTalkTooShort. The open is deferred on a per-press timer, so a quick release cancels it. A new press while a stop is in progress shows kTalkStopping. Talking pauses listening and restores it afterwards if it was on, which is what listenBeforeTalk_ tracks. If the device reports no audio channel, talkParameters returns false and we show kTalkOpenFailed rather than open with garbage. The rights bits (kRightPtz through kRightArming) gate each button on cloud devices. The PTZ speed comes from a stored PTZSpeed with kDefaultPtzSpeed as fallback. Motion stops after kPtzStopSeconds, or after kZoomStopSeconds for zoom. The gesture hint alternates kPtzHintFrames times.

The fake SDK needs audio, talk, PTZ, alarm and codec entry points, so tests can feed audio and inspect what the page sent. Tests should cover several things. Listening opens and starts one audio stream, and fed frames reach the player. Closing the page stops and closes every audio and talk handle and leaves no open codecs. A short press sends no talk open. A long press opens talk with channel 0's sample rate and channels and sends encoded frames. The zoom buttons issue PTZ orders followed by a stop. Arming calls pu_set_alarm or pu_reset_alarm and shows kArmed or kDisarmed.